Money movements at the office are not atomic today. When an operator takes an advance, switches a booth on or settles a turn, the till counters, the booth records, the receipt counters and the database rows are written separately. A crash partway through can leave the till saying one thing and the call records another. I want every money movement committed as one unit, so that after a crash the office restarts and finds the state either before or after it, never a mix. The whole-call tests should exercise the office the way production commits, so they cover this path.

Right now the whole-call test fixture, Office, builds AdvanceDialogActions straight on top of the database manager, passing `dm`, a bundle of `dm.LastError()`, `log` and `prompt`, and `config`. Each test then calls `o.actions.Apply(kPanel, ...)` to drive the advance dialog. That mirrors how the production office wired the dialog: the actions wrote through to the store piece by piece. Because the till image, the booth records and the rows went out separately, nothing tied them into one transaction.

The fix on the production side is a money journal kept in the call office database, with a ledger in front of it that gathers the rows and moves of one engine operation and commits them together. Controller events go through a committing router that commits after each booth event. The advance dialog is the other entry point, so it also has to commit once per operation. In the test fixture I mirror that. I build a MoneyJournal on `dm` and a MoneyLedger given the journal, the temp directory path, a callback that snapshots the till into a MoneyState, `prompt`, `log`, `dm.LastError()` and the scheduler. I call `ledger.Recover()` before the actions are built, and I hand AdvanceDialogActions the ledger and the clock in place of the raw store pieces.

I could keep calling `actions.Apply` directly and let the ledger collect moves without committing. Then the tests would never see the rows land, and the unclaimed-settlement and advance-log checks read database rows. So I add a small `Office::Apply(panel, result)` that applies and then calls `ledger.Commit()`, the way the office commits it. Every call site in the tests switches to it. Commit belongs beside Apply rather than inside the actions, because the booth-event path commits from the router, and one rule keeps both paths the same.

Initialization order matters in a class-member fixture. The ledger's state callback captures `this` and reads `kassa`, so `kassa` must be declared before the ledger, and it is. Recovery has to run after the ledger exists and before `actions` uses it. A member initializer like `bool recovered = (ledger.Recover(), true);` placed between them does that without a constructor body. The snapshot fills only `kassa`. Whether the ledger merges that with the booth image and the counters itself still needs a look.

The tests should pin down what they did before, now through the committed path. Switching on with 1000 puts 1000 in the booth-advances counter and moves the booth to state 2. Settling with -2 returns it to 0 and state 1 and prints the receipt. An unclaimed settlement still leaves its rows from the turn before. The busy call table still asks the operator, and the call stays billed. If any of these break, commit timing has moved the rows.